The link engine can drive only one serial line per process. Its record, its peers, its wake-up event and its wait counter are process-wide globals. Its worker also reaches straight into the main window. A client that wants two consoles, or a headless session alongside the GUI, cannot have them, because they would share request bits, pending code and wake-ups. The engine should become an object that can be instantiated once per line, with nothing shared between instances. The Windows worker should keep its current wait behaviour. It should also honour a reply deadline for clients without a window and report a lost line.

Today the Windows worker loop is the free function LinkWorker. It runs ReceiveStep and TransmitStep and then, if nothing was received and no work is ready, sleeps in a file-local Waiter. That Waiter reads AssemblerDeadline() itself. It waits on a process-wide auto-reset event that is created lazily under a once_flag. It increments a global g_waits counter. WorkIsReady reads g_linkState directly. LinkWorkerWake and LinkWorkerWaits expose the global event and the global counter. Every piece of state is a singleton, so two lines in one process would wake each other and share request flags.

The header and the engine source are already moving to a Link class that owns m_state, payload providers and per-instance request taking. This file has to follow. The event becomes a member of the Link. I am turning the Waiter into a nested Link::Waker that owns its HANDLE. Its constructor creates the event and its destructor closes it, and copying is deleted. The old rationale for a process-lived event was that waking is safe before the worker exists and after it ends. That still holds if the event lives as long as the Link, so the Link constructor builds the Waker first and then calls LinkReset. The Link destructor calls Stop, which probably joins the worker, before m_waker is destroyed. I could have kept a global event and keyed it by instance, but that keeps sharing alive and defeats the point.

The Waker should not decide the deadline. Headless clients need the worker to wake at a reply deadline as well as at the assembler's silence rule. So Wait takes the deadline as a parameter, and the worker passes NextDeadline(), which the engine side computes. Wait also reports whether the line failed this time, returning true only on WaitOutcome::Failed. The worker then calls LineLost() so the observer hears about it. The Waker stays platform code and the notification stays engine code.

Edge cases carry over unchanged. When the port is closed or marked gone, the Waker waits on the event alone until the deadline. The gone mark clears when the port's open count moves past the value recorded at failure. An Interrupted wait retries after LINK_RETRY_MS, or sooner if the deadline comes first. The wait counter moves to an m_waits member and is incremented after every wait, whichever branch was taken, as before. LineLost should fire once per failure, not on every later wait while gone. That holds because the gone branch returns false. The worker loop now checks StopRequested() instead of the global check.

Other things have to change with this. The POSIX worker needs the same conversion. The header needs Waker declared as a nested class, with m_waker held as a unique_ptr so the Windows type stays out of the header. It also needs m_waits, NextDeadline, LineLost, WorkIsReady, StopRequested and Stop. Callers of LinkWorkerWake and LinkWorkerWaits, including the session and the window side, have to go through a Link instance. The includes of atomic, mutex and optional here can go, because the header carries optional and std::once_flag is no longer used.

Tests should pin down several behaviours. Two Links in one process must not wake each other, and their wait counts must be independent. Waking before the worker starts must not be lost, since it is consumed by the first wait. A worker should wake at a reply deadline with no bytes arriving. A failed read should produce exactly one LineLost until the port is reopened. Destroying a Link while its worker sleeps must end cleanly.